The test scratch folder always lands in the system's temporary folder. A test that saves thousands of files there waits on the disk's syncs. Tests should be able to ask for their scratch folder inside a chosen folder, such as a memory-backed one, and fall back to the system temporary folder otherwise.

Today the TempDir constructor always builds its mkdtemp pattern from std::filesystem::temp_directory_path() with the "bwtest-XXXXXX" suffix. A test cannot put its scratch folder anywhere else. A project test that saves thousands of files then pays for every disk sync. I add a constructor that takes a base path. The existing default constructor delegates to it with an empty path, so the mkdtemp call and its error text stay in one place.

The base is used only when it is non-empty and is_directory reports true. I use the error_code overload so that a missing or unreadable base quietly falls back to the system temporary folder instead of throwing. A memory-backed folder may not exist on every machine, and tests should still run there. The header needs the explicit declaration. ProjectFixture gets a constructor that forwards a base to its dir. Tests should check that a real base folder is used, and that an empty or nonexistent base falls back to the system temporary folder.